Landmark files are read too trustingly. A size, direction, length or user tag outside the 32-bit range is silently wrapped, so a value like 4294967303 turns into a size of 7 instead of rejecting the file. The drawing code also takes whatever size and length it is given, and values near the int limits make its point arithmetic overflow. And when bytes that are not valid UTF-8 come before the root element, the root's attributes can be looked up at the wrong place. Files like these should be refused, or read and drawn correctly, never misread.

Today ReadLandMarksFromOpenXMLFile reads usertag, size, dir and leng through AttributeReader::Integer, which returns a 64-bit value. It then narrows that value with static_cast to std::int32_t, so anything out of range wraps around without a sound. I want a reader that checks the value against the int32 limits. If it is out of range, it should set ok to false and return 0, so the existing `if (!a.ok)` path refuses the file. I would rather do that than clamp: a size of 4294967303 is corrupt data, not a large size. Class can keep its `& 0xFF`, because that masking is deliberate.

The root is found by searching in AnsiLowerCase(line), and that offset is then used against line itself. For bytes that are not UTF-8, such as 0xff, the lower-casing can change the string's length, so the offset ends up pointing at the wrong place in the original line. Lowering only A–Z keeps every byte at its position, and the tags I search for ("<gmlandmarks", "daravoriz") are plain ASCII anyway. The transp check can stay as it is, because it only tests whether "true" is present and uses no position. Similar root scans probably exist in the calibration-data parser and the symbol repository, and those need the same fix. I'll give them matching tests with a "\xff\xff\xff\xff" prefix.

In DrawLandMarkSymbolOnCanvas, `s` and `leng` feed into sums with x and y and into trigonometric products. At INT_MAX or INT_MIN those overflow, which is undefined behaviour. A file can legally hold any 32-bit value, so I'll clamp both to a bound far beyond any screen; 100000 keeps every sum comfortably inside int. Clamping is right here, unlike in the reader, because an oversized shape should still draw. A huge square should simply cover the whole bitmap. Negative values are clamped symmetrically, since I'm not changing how negatives are interpreted.

The tests should check that size 4294967303 and dir -2147483649 make load fail. They should also check that a root preceded by four 0xff bytes still loads one landmark with Lat 7. For drawing, every element from lmCross to lmUserDef should be drawn at both int limits, with and without transp, without crashing. Finally, an lmSquare at INT_MAX should paint the corners (0,0) and (39,39) of a 40×40 bitmap in the background colour.